The emulation-thread test that runs a looping program against the renderer is not testing what it claims. Its interrupt handlers at 0x0008 and 0x0010 are written over the program, which starts at address zero, so the fill loop is corrupted. Its interrupt assertion only shows that an interrupt was counted, not that the CPU took it while running the loop. I want the program laid out so nothing overlaps, the ROM handed to the machine whole, and a check that proves interrupts were actually taken from inside the loop.

Right now the test builds the machine with `machine_with` from an 18-byte program starting at 0x0000. The program spans 0x0000 to 0x0011. After that, EI; RET is written into both `rom` and `processor.memory` at 0x08/0x09 and 0x10/0x11. Those bytes are the loop's INX H / MOV A,H and the tail of the closing JMP, so the program that runs is not the one the comments describe. It also patches ROM and memory separately after the machine exists. The final `std::equal` check between `rom` and memory then only holds because both copies were patched the same way by hand.

I will keep the vectors free. Address 0x0000 gets a JMP 0040H. The EI; RET handler goes at 0x08 and 0x10. The real program goes at 0x40, with its jump targets moved to 0x0047 and 0x0044. The whole image is built into `rom` first, probably through the fixture's `rom_with` helper, and then the `Drovask::Machine` is constructed directly from `window.get()` and `Drovask::Rom{rom}`. Memory then comes from one source, and the equality check at the end means something: nothing running may have written over ROM.

The old `EXPECT_NE(machine->interrupt_number, 0u)` only shows that the interrupt logic advanced. It does not show that a RST was serviced, or that it landed while the loop was running. The stack shows this more directly. SP starts at 0x2400, and the handlers return with RET, so the last pushed return address stays in 0x23FE/0x23FF after the pop. Its high byte must be 0x00. Its low byte must fall inside the loop body, which I bound as 0x44 to 0x51. That covers the LXI H at 0x44 through the bytes of the final JMP.

One edge case: the loop increments everything from 0x2400 up to 0x3FFF. It stops at 0x4000 because H becomes 0x40, so it never touches the stack bytes just below 0x2400. Also, an interrupt that arrives before the EI at 0x43 is not taken, so any recorded return address has to come from the loop itself. The rest of the test stays as it is. The window thread flags, the frame count and the picture-change check are untouched.